The logger always writes to a file named pelm.log in whatever the current working directory is. Programs and tests cannot choose where the log goes. Tests have to change directory just to keep their logs apart, and one test reads pelm.log from the current path. The log location should be something the caller sets and can read back. With no location set, nothing should be written. The file should be written only when the location names a regular file, and never through a link. Size-based truncation must keep working.

Today `Logger::WriteLog` builds the line and takes `sLogFileTruncationMutex()`. It then opens an `std::ofstream` on the fixed relative name `logFileName`, in truncate mode if `_truncate` is set and append mode otherwise. After the write it reads `tellp()` and sets `_truncate` once the position reaches `_maxFileSize`. Because the name is relative, the log goes wherever the process happens to be. The tests work around this by switching into a scratch folder and reading `Pelm::logFileName` back. That constant is public only for their sake.

I want a path that callers set and read back through `Logger::SetFilePath` and `Logger::GetFilePath`. Both take the same mutex that `WriteLog` already holds, so the path is read and written under one lock. The path lives in a function-local static, like the mutex, so its initialisation order does not depend on other translation units. It starts empty, and an empty path means nothing is written. That changes the default: a program that never sets a path stops logging. Callers that want a log probably need a look to make sure they set one at startup.

I am moving from `ofstream` to a raw descriptor, because the stream cannot express what I need. Opening with `O_NOFOLLOW` refuses a final symlink. `O_NONBLOCK` keeps a FIFO at that path from blocking the logger while it waits for a reader. An `fstat` check then drops anything that is not `S_ISREG`. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor out of child processes and off any terminal. The descriptor is wrapped in `Descriptor` so it is closed on every return. `writeAll` handles short writes; I expect both helpers exist elsewhere in the project and need to confirm their signatures.

Truncation changes shape. I no longer open in truncate mode. I open in append mode and call `ftruncate(fd, 0)` when `_truncate` is set. `O_APPEND` puts the next write at the new end, which is offset zero. I clear `_truncate` whether or not `ftruncate` succeeds, as the old code cleared it before opening. The size check now uses `fstat`'s `st_size` after the write, where it used `tellp()`. It runs only when `writeAll` reports success, so a failed write never schedules a truncation. If the open fails, `_truncate` stays set for the next attempt.

Other code has to follow. `logFileName` goes away, so the tests need a helper that points the logger at a scratch file, clears it, and returns its messages with the time and thread parts stripped. The tests that used `std::remove(Pelm::logFileName)` or read `pelm.log` from the current path will switch to that helper. Tests should pin down five things: nothing is written while the path is empty, messages land in the file that was set, a symlink or FIFO at the path is left alone and does not block, the file is truncated on the write after it reaches `_maxFileSize`, and `GetFilePath` returns what was set.